The titles on the Share, Edit and Shake stage tabs are hard to read when their tab is not the one shown. The inactive title colours sit too close to the tab behind them. Each inactive title should stay a recognisable tint of its tab's colour but read at a contrast of at least 4.5:1 on the tab, so the bar stays legible.

Each entry in kStageTabs carries the tag, frame, bar image and title, then a row of colours. The first colour is the one an unselected tab writes its title in. For Share it is rgb(161, 151, 221), for Edit rgb(135, 228, 228) and for Shake rgb(213, 227, 186). These are mid tints that probably fall short of 4.5:1 against the tab surface they are drawn on, which I take to be the darker tab colour or the bar image. I keep each hue and only move it toward white: Share becomes rgb(205, 199, 242), Edit rgb(175, 238, 238) and Shake rgb(234, 242, 218). The other colours, the frames and the order stay as they are, so Shake still lies on top where tabs overlap.

Swapping to plain white would be simpler, but it would lose the per-tab identity. White already appears as the second colour in each entry. I note the 4.5:1 target in the table's comment so later edits keep it. A test could compute the WCAG contrast ratio of each inactive title colour against the colour its tab actually paints. It should assert at least 4.5:1, and I still need to confirm which field or image that tab colour is.